Loading a network file has two weak spots. A frequency that is zero, negative or infinite should be refused, just as a NaN frequency already is, and the refusal should use a clear message. A named pipe given as the path should be refused at once with a "not a regular file" message, not hang while waiting for a writer. In both cases the current design must stay untouched.

Right now the network-file test only checks one bad stored frequency: NaN. It asserts that the load fails and that the state snapshot is kept, but it does not check the failure text. The reference-impedance test next to it already loops over bad values and compares `snapshot()` with `before` each time. I want the same for Fo, using the rule `setfre` applies: finite and above zero. So I loop over 0, a negative value, quiet NaN and infinity. For each one I write the file with `EncodeNetworkFile`, expect `LoadNetworkFile` to fail with exactly "网络文件的频率不是正数", and expect the snapshot to be unchanged. The loader probably needs its frequency check tightened so that infinity and values ≤ 0 get that same message. I still need to look at how it validates Fo today.

The pipe case matters because a plain open on a FIFO blocks until a writer comes, which would freeze a load. The fix belongs in the shared read path, so that `ReadWholeFile` and friends refuse anything that is not a regular file before they block. The network loader should then just pass that message up. My test makes a FIFO with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. It checks that the load fails, that the failure contains "不是普通文件", and that the state snapshot is unchanged. If the code regresses, this test hangs rather than fails, which is still a clear signal.